The table tests check expected exceptions with hand-written try/catch blocks and FAIL or ADD_FAILURE lines, and the fixture's setup creates its indexes with one Execute call per statement. This is verbose and easy to get wrong when new exception checks are added. I want these checks and the setup to be shorter and uniform, so that adding cases, such as closed-table checks, stays cheap and readable.

Today every test that expects an error repeats the same shape. It wraps the call in try, adds FAIL() or ADD_FAILURE() with "no error" after it, catches a specific exception type such as EADSDatabaseError, EArgumentOutOfRangeException or EDatabaseError, and then inspects the message or ACEErrorCode inside the catch. The setup in SetUp also runs three CREATE INDEX statements as separate conn_.Execute calls. My plan is a small templated helper in the shared test header. It runs a std::function<void()>, catches const E&, and returns a copy in std::optional<E>, with nullopt when nothing is thrown. That needs the functional and optional headers.

An exception of some other type still propagates, so gtest reports it as an error, as the catch-only form does today. Callers then write ASSERT_TRUE(e) and check e->Message() or e->ACEErrorCode. One difference in the loop over closed-table calls: ASSERT_TRUE stops the test at the first call that does not throw, while ADD_FAILURE used to keep going. I accept that. The helper copies E, so the exception types must be copyable, and I probably should confirm they are. For the setup I add Run, which takes an initializer_list of char16_t strings and executes each one. The tests should still pin down the exact codes and messages, for example 5121 with "Scope text length exceeded 4082".